The engine window redraws as fast as the machine allows. Under a driver that ignores the swap interval, such as Xvfb's software OpenGL, the scene spins and burns the processors. Frames should be held to the screen's refresh rate. Benchmarks still need a way to run uncapped, set with GD_ENGINE_UNCAPPED=1.

Today paintGL renders, counts the frame for the once-a-second report, and then calls update() at once. Its comment says swap intervals are not honoured everywhere, so motion comes from the clock. That keeps motion right, but with no swap wait nothing limits the rate. I will set swap interval 1 in the default format so real drivers wait for the screen. I will also cap the frame time in the window itself, because the swap interval alone cannot be trusted. I'll note the frame's start on m_clock and work out when the next frame is due from the screen's refresh rate, falling back to 60 Hz when there is no screen or the rate is below 1. If the due time has already passed, I call update() directly. Otherwise a single-shot precise QTimer fires update() later.

The environment switch has to be read by both main and the window, so it gets a small exported function. When it is set, the wait is forced to zero and the swap interval to 0. Qt's default 5 ms idle pause before each update would now stack on top of my own pacing, so main sets QT_QPA_UPDATE_IDLE_TIME to 0 unless the user has already set it. The wait is rounded down to whole milliseconds, so frames come slightly early rather than late. A test should check that the reported fps stays near the refresh rate under Xvfb, and that it climbs with the switch set.